When the zubdm command frees stale CLI user slots, it only tells which slots were freed, and it guesses even that by comparing the table before and after the sweep. It should say, slot by slot, what happened. That means whether each stale slot was freed or stays, why it stays, and whether a still-running CLI had to be ended first. Operators need this to understand cleanup results.

Today the public swmFreeStaleCliUsers(CliUserInfo&) returns only a count. The command's freeStaleSlots therefore snapshots which entries were in use and of OWN_USER_TYPE, calls the sweep, and reports every such slot that is no longer in use as freed. That loses the reasons a stale entry stays, and it loses that a CLI process was ended first. Worse, it cannot tell our sweep apart from anything else that freed the slot in between. UserTable already builds this information internally in its StaleEntry struct. I'll lift that struct into the public header as StaleCliUser and make StaleEntry an alias of it. I'll also add an overload that appends to a caller's vector, forwarding to freeStale(&report). Exposing the record seems better than having the caller re-derive state from raw bytes.

The overload makes the plain name ambiguous as a function pointer, so the test table that passes swmFreeStaleCliUsers directly needs a lambda. Appending, not clearing, is worth documenting, and so is slot order. The original one-argument form keeps working. Tests should pin down that the CLI prints "slot N stays: why" for kept slots and "freed slot N after ending its CLI (process P)" when a CLI was ended. They should also check that pipe removal still happens only for freed slots.